The call-all mapkey ("CallALLNow") and the save-all mapkey ("saveALLNow") are built by two near-identical loops. Each walks the pairs' names, skips those its marks flag, appends the models loaded along, and closes the mapkey. Only the block written per name differs. A fix to the skipping or the load-along handling in one can silently miss the other. That matters more now that the undo file reuses this composition, and its repaired-ring case flags different positions. Both mapkeys should come from one shared walk, with rename.pro's text staying exactly as it is.

Today `CallALL` calls `AppendDefinition` with `names.callAll`. It then runs over `pairs.oldNames`, counting an index and skipping each name that `Marked(pairs.run.oldMadeEarlier, i)` flags. Every other name gets `AppendOpenBlock`, then every `pairs.loadAlong` name gets the same, and `templates::txt_end` closes the mapkey. `SaveALL` does the same thing with `names.saveAll`, `pairs.newNames`, `pairs.run.newRemovedLater` and `AppendSaveBlock`. Apart from those four inputs the code is the same, so keeping two copies only invites drift. The undo file makes drift costlier. There the inverted run can flag the last old name as made earlier and the first new name as removed later, as a repaired ring's undo does. Both mapkeys have to honour their own marks in exactly the same way.

I'll pull the walk into one template helper. It takes the mapkey name, the `EncodedNames` to walk, the skip vector, the load-along names, and a block callable. `CallALL` and `SaveALL` then shrink to a single call each, passing `AppendOpenBlock<Output>` or `AppendSaveBlock<Output>`. A function template can't be passed without its argument, so the explicit instantiation is needed. I'd rather pass the block than add a bool or enum for open-versus-save. That would push a branch into the loop and mix both kinds of block into one place. A callable also leaves room for another mapkey of the same shape later. The helper sits after `AppendSaveBlock`, so both its callers go after it too. That means `CallALL` moves down below `AppendSaveBlock`.

On edge cases, the skip vector may be empty when nothing is marked. The existing `Marked` call probably treats an index past the end as unmarked, and I keep calling it the same way, so that behaviour is unchanged. The index still advances for skipped names, so marks stay aligned with pair positions. Load-along names are never skipped, as before. With no pairs and no load-along names, the mapkey is still just its definition followed by `txt_end`.

Output must be byte-identical, so the existing golden compose cases are the main guard. The undo golden case for a repaired ring pins the interesting path through the undo composition. There the undo's intermediate name is made first and removed last, so the call-all skips it as the last old name and the save-all skips it as the first new name. The fuzzer's check of undo text, using another pair prefix, should also keep passing.